The serial-link pty tests start the simulator twice at 921600 baud: once to check that a full-speed stream is read in batches with every frame in order, and once to check that endless characters keep the buffer bounded and the loop responsive. The second test probably always spends its whole time limit, because its stop condition never holds. I want one simulator run to cover both behaviours, so the suite runs faster with no loss of coverage. It must still check frame order, batching, buffer limits, loop stalls and that no message is shown.

At present the full-speed test runs the simulator with the count pattern, 15000 frames and --wait. It stops once 15000 values have arrived and waits for the simulator to exit. It checks that every frame arrived in order and that events_ stayed below 15000 / 20. The endless test runs at --rate 200 with --runaway-after 60. Its condition returns false, so Run probably lasts the full 2.5 given to it. It then checks at least 40 values, maxPending_ above SerialLink::kKeptPending and at most SerialLink::kMaxPending, a stall under 500, and no shown messages. The two tests share the simulator, the baud rate and most of their setup.

I can merge them by keeping the count pattern and --wait and using --runaway-after 15000 in place of --count 15000. That gives a full-speed burst of 15000 frames followed by endless characters at top speed. Slowing the first part to a rate would lose the batching check, and keeping a fixed duration would keep the waste. So the stop condition has two phases. When values_ first reaches 15000, I record events_ in batches, and I do it only once, because the runaway characters probably keep raising events afterwards and would spoil the batch count. Then I let the loop run until the clock passes the last frame's arrival time in ms_ plus 1000. That gives a second of pure runaway input to push the buffer past kKeptPending. The batches guard also makes sure ms_.back() is read only after frames exist.

The simulator no longer exits by itself, so I have to use Stop instead of Wait(5). The check on the value count becomes exact: Sent() must hold 15000 entries and values_ must equal it. That is stronger than the old at-least-40 check. The batch assertion moves from events_ to the sampled batches. The pending-buffer bounds, the stall limit and the empty message list carry over unchanged. The comment has to describe both phases, and the test name has to say both things.

One risk is that the runaway phase starts straight after the last frame and corrupts or delays it. The exact equality with Sent() pins that down. The one-second margin must be long enough to fill the buffer beyond kKeptPending at 921600 baud, and I expect it is. The stall bound then shows that the loop stayed responsive while it did.